The test suite pins the same behaviour in several places. A read-only song refusing a save is checked both in the tag-from-name failure test and in the mass-tag tests. Each behaviour should be pinned once, in the test that covers it most fully, so the suite stays easier to maintain and no coverage is lost.

Today `FailuresLeaveTheFileAndTheEntryAlone` has a read-only case. It writes "Locked - Song.mp3", marks it `kAttrReadOnly`, and expects `Run` with "%A - %T" and `kFromNameBoth` to fail with the bytes left unchanged. It then clears the attribute so the directory can be cleaned up. The mass-tag read-only test is now one test that covers more ground. It checks that there is no question by default, that a Cancel leaves the bytes alone, and that an Ok forces both an in-place write and a rewrite. It also checks that read-only and hidden come back afterwards and that no temporary files are left. So the refusal check in the tag-from-name test probably adds little beyond that mass-tag test.

I'll drop that block and keep the missing-file case and the `ExpectWriteFailureKeeps` disk-full case, which are specific to this feature. Before dropping it, it still needs a look whether tag-from-name saves through the same read-only handling as mass tag. If it does not, the mass-tag test would not cover it. Dropping the block also removes an attribute toggle that a failed `ASSERT` could leave set on the temporary file. Nothing else in this file depends on "Locked - Song.mp3".